The SMTP test peer can only refuse a recipient at RCPT. The report mailing loop cannot be tested against the other ways a server turns down one recipient's mail: a refusal of the second MAIL FROM, or a refusal after the final dot of DATA. Nor can a test check that the loop kept a single log-in. The peer should be scriptable for these cases, so tests can show that the other recipients still get their report over one connection.

Today the peer takes scripted replies per verb and per RCPT address. Its MAIL reply is the same for every MAIL it receives. After the final dot it accepts and records every message. It counts connections but not log-ins. The tests I want cover three recipients where the second is refused in each way. They need to target only the second MAIL of a session, and to fail the end of DATA only for a message addressed to bia. They also need to assert that one log-in served the whole loop. So I'm adding `replyToNthMail` and `replyToMessageEnd` to the header, and a `logIns()` counter. The MAIL count and the log-in count are atomic members, `mails_` and `logIns_`, because the acceptor hands connections to worker threads.

The MAIL counter is 1-based and counted over all connections, so it is a number per peer, not per session. The end-of-message reply keys on the recipients the peer accepted with a 2xx at RCPT. Those are cleared on MAIL, RSET and HELO, so a refusal can't leak into the next mail. Only a log-in answered with 235 is counted. A message refused at the end must not appear in `messages()`, which is why its comment now says "accepted" rather than "received".